The composition dialog's "Export Position as GIF Image" (Ctrl+F) and "Copy Position to Clipboard" (Ctrl+G) have nothing to draw the position being composed. Only the game's current node can be exported or copied today. Both actions should render the composed position, including pieces not yet committed, so that what the user builds is what they get.

Today CmCreateGIF and CmCopyBMP each fetch the game from the frame and hard-wire game.currentNode and PositionAt(game, game.currentNode) into writeBoardImageFile and drawDiagram. The composition dialog holds its own BoardPosition inside a ComposeModel, and that position is not a node in the tree. So there is no way to export it. I'll move the bodies into private createImageFile and copyImage, which take a node and a position. The menu commands pass the current node, and new public composeExportGif and composeCopyImage pass nullptr with model.board(). This keeps one path for the file chooser, the line-mode choice and error reporting, so the compose entry points don't copy any of it. I do need to check that the image port and writeBoardImageFile accept a null node, probably by skipping node markup.

The header has to include compose_model.h. The test should build a ComposeModel from the game, add a white piece at (0,0) that exists only in the composition, then run both actions. The clipboard image should show white at (0,0) while the game's black stone still shows at (4,4), and the chosen file should start with "BM".